Every sweep on a register-protocol analyser first sits through a full silent reply wait, because each connection asks the board in the text-shell way before the register protocol. Repeated measurements on the same port should skip that wait once the board's kind is known. They should still connect correctly if a different device is plugged into that port.

Connect tries kFamilies in order, the text shell first and then the register protocol. A register-protocol board never answers the shell, so every Start pays a whole reply timeout before the second probe even runs. AnalyserControl gives Connect the same Timeouts each time and keeps no memory of what answered. The connect side now takes an atomic family slot in Timeouts: it tries that family first and stores whichever one answers. Caching the answering family here is cheap, and a stale guess only costs one failed probe before the usual order runs again. The alternative, reordering kFamilies, would just move the penalty onto shell boards.

On my side I keep m_family as an std::atomic<int> member, because the worker thread writes it. I point timeouts.family at it in the constructor. In Start I reset it to 0 whenever the port differs from m_port, since what answered on one port says nothing about another. The test should check three things. The first V2 connect takes at least the reply wait and records family 1. A second connect to the same port is quick. When an H4 takes over, the connect still succeeds and the stored family falls back to 0.